The metrics run with --state is meant to re-read only files that changed since the last run, and to read some unchanged files in full on a byte budget. That whole-file check needs the same two judgments the incremental reader makes: what state a fully accepted file ends up in, and whether a refused file is damaged or just being written. Today neither judgment can be used outside the reader. Both should be shared so the two paths always agree.

Right now ReadNewRecords works out a file's state inline. When the source is valid, the state is kSaved if the check's ending is FileEnding::kSaved, and kOpen otherwise. When the source is not valid, SameAsListed decides whether the file is kDamaged or simply a writer still at work. SameAsListed sits inside the anonymous namespace, so no other translation unit can reach it. The new whole-file verification probably runs through a separate reader and needs to land on the same answers. Copying the ternary and the stat comparison there would let the two drift apart. So I will move SameAsListed out of the anonymous namespace, pull the ternary into AcceptedState, and declare both in the header with short comments. The comment about a save holding every record read moves into that header.

ReadNewRecords behaves exactly as before. The anonymous namespace keeps kStateNames and kProgressFields. The callers in the metrics code and the verification code still need a look. A test should show that AcceptedState maps kSaved to kSaved and every other ending to kOpen. It should also show that SameAsListed returns false once a file's size or mtime changes after listing.